The measure and detect commands each carry an identical block that opens the --summary=FILE output and reports when it cannot be written. The two copies can drift apart. Both commands should share one behaviour, still checking the file before any work starts, without changing the exit code or the message text.

Today RunDetect and RunMeasure each handle the summary file the same way. When options.summary is set and options.summaryFile is not empty, they emplace a PendingFile and call Open. If Open gives back a reason, they write text::CannotWriteSummary with the path and reason to err, flush, and return kExitFailure. This all happens before the CSV header, or before any pair is measured. I want that logic to live in a single place beside PutSummary, in the summary helpers. The helper takes the optional by reference, so each caller keeps ownership and can still pass the file to PutSummary later. It returns a bool, so each caller keeps its own return kExitFailure. I choose a bool over returning the optional because the caller needs two outcomes at once: whether the open failed and, when it worked, the file itself.

The edge cases are the same as before. With no --summary, or an empty file name, the optional stays empty and the result is true. I need to declare the helper in the header with a short comment. Tests should check three things for both commands: an unwritable summary path gives the failure exit and the same message before any output, a writable path still ends up holding the summary, and leaving out --summary creates no file.